Simulated devices in fruit, meat and dairy stores start at high relative humidity. They still get the normal humidity limits for their temperature band, so they raise humidity alarms constantly, or drift unrealistically. Humid stores should get limits that fit humid air, so the demo data behaves like real cold stores.

The SimulatedDevice constructor takes its starting temperature and humidity from SimStart, or draws them at random if they are missing. It then sets band_ from BandForTemperature(temperature_) alone. The band therefore carries humidity limits chosen only by temperature. A store whose data sits around 80% or more is judged against limits meant for dry storage. The loader now seeds each device from its latest valid history readings, so a humid store starts humid and this mismatch would show up straight away.

The simplest fix needs no new band rule. After the band is picked, if the starting humidity is at or above a threshold of 80.0, I override the band's humidityLow and humidityHigh with 75 and 95. This keys off the seeded value, so a device that later dries out keeps the humid limits, which is intended. A test should check that a start of exactly 80 gets the 75–95 limits, and that a start just below 80 keeps the band's default limits.